When a Python file opens its module list on its very first line, the list scanner ignores that line, because it treats line 0 as a header whatever it holds. Such a file is then read as having no list, and it gets told a note that is not true of it. The first line should be searched for the list like any other. Separately, lines outside the list that look like entries need to be told apart by whether they stand in the body of a def, class, if or similar compound statement.

In `PythonListScan::scan`, `findStart(i)` runs only when `i > 0`. The trailing comment says line 0 is the header whatever it holds, so a list opened there is never found. `start` stays negative, `build()` copies every line as-is, and the user is told the file has no list when it plainly does. I want to drop the `i > 0` guard and keep only the in-string check. The builder's header comment also needs to say "every line up to the one that opens the list" rather than singling out line 0. If a file really has no list, Python builds none from it, so copying it verbatim stays right.

The builder is moving to an `addOutside` helper, which flags lines outside the list that look like entries. For that I need `inBlockBody(i)`. It walks back to the nearest line that is indented less, skipping any line that cannot begin a statement: lines inside strings or brackets, continuation lines after a backslash, and lines that are blank or only a comment. It then follows that statement's header across open brackets or joins, and asks whether the code before the comment ends with ':'. A line with no indentation is never in a body. I'm also pulling the indentation width into `PythonIndentWidth` so the places that compute it by hand share one version. Tests should cover a list opened on line 0, and entry-like lines inside an if body or behind a multi-line def header, compared with the same lines at top level.